`keywright-cli keys functions` lists the function forms with fixed English blurbs such as "consumer function N", "mouse button N" or "shortcut preset N, 1-15". These don't match what the application calls these functions, and they ignore the user's language even though the rest of the command honours Chinese. Presets and media functions appear as one generic line each, so users can't tell which number does what. The listing should describe every form in the user's language, using the same wording as the app. It should give one line per preset and per media value, and include the keyboard-usage form.

Today `RunKeys` sets the language and then handles the `functions` verb at once, before `context.LoadProduct()`. `RunFunctions` calls the static `FunctionNames::Help()`. That function has no access to any text source, so every description is a hard-coded English string. The consumer and mouse entries only echo a code or value. Presets and media collapse into "preset:N" and "media:N" with a range. The language switch done just before has no effect on this listing.

The descriptions already exist in the user's language. The `KeyFunctionText` that a `FunctionNames` holds names disabled keys, consumer functions, mouse buttons, shortcut presets and media functions. The problem is that `Help` is static and cannot reach that text. So `Help` becomes a const member that reads its own `text_`. It lists each preset from 1 to `kPresetCount` and each media value from 1 to `kMediaCount` on its own line, and it adds `key:N`. In `RunFunctions` I build a `FunctionNames` from `ConfigStore::Instance()` and `UserTexts()`. The other verbs probably build their text the same way. The alternative is to keep `Help` static and pass it a text object, but that duplicates state the instance already has. A member also keeps `Help` next to `Name`, which uses the same wording.

The store is not opened when `functions` runs, because the verb returns before `OpenStore`. Handing the unopened singleton to `FunctionNames` is acceptable only because `macro:NAME` is the one form that reads the store, and `Help` never parses. I'll put that in a comment so nobody later makes `Help` look up macros without opening the store first.

The product folder's language files describe these functions too, so the `functions` branch has to move below `LoadProduct`. This changes behaviour at one edge: `keys functions` now fails with whatever status `LoadProduct` returns when the product can't be loaded, where before it always printed. I think that's right, because the descriptions depend on the product, but it is worth noting. The language is still set before the product loads, so the loaded text should come out in the chosen language.

While I'm in `RunKeys`, the lambda ends with a long block that prints either JSON or text from a handful of locals. I'll move that into a `PrintKeys` function fed by a small `Outcome` struct. The struct carries the verb, profile number and name, layers, key, the "all" flag, result, changed flag and the sorted rows. The output has to stay byte-for-byte the same. That means the same field order in JSON, `key_code`/`key` only when the key is non-zero, `result`/`changed` left out for `list`, the "(nothing changed)" suffix, and the same column widths. It's a pure move. The point is to shorten the lambda and keep the command's logic apart from its formatting.

Tests should check that `Help()` yields one `preset:` entry per preset and one `media:` entry per media value, with `key:N` present. Under Chinese, the descriptions for disable, consumers, mouse buttons, presets and media should come from the text tables and not from English literals. A CLI-level check should confirm that `keys functions --json` still prints after the reordering when the product loads. JSON output for `list` and for a `set` or reset should match the previous output exactly, including the optional key fields.